When a station starts up while a train of door mode "開" is already standing at its platform, the placed train shows its doors closed for the first few seconds after a running station would have opened them. It only shows them open once a later window begins. So a start-up and a running station disagree about the same second. A start should show exactly the doors a running station shows at that second: open from the moment the doors open, closed again from T - 4. Trains of "閉" or with no door mode should stay closed throughout.

Today `placeStartupTrain` stands the train in two windows. From T - L + 1 up to T - L + 13 + R it always loads the closed picture. From T - L + 13 + R up to T it loads the open picture only for "開" and only while now < T - 4. A running station, though, opens the doors at T - L + R + 10, which falls three seconds before the second window begins. With L = 60 and R = 30, the runner opens at T - 20 while the start waits until T - 17. With a lead of 24 and a run-in of 2, the runner opens at T - 12 while the start waits until T - 9. The other tests already describe that gap in their door helper: open at T - 12, closed at T - 11 and T - 10, open again from T - 9.

The windows themselves are not what is wrong. Both only decide when the train stands at its stopping position, and they do the same thing there. What is wrong is tying the door state to the window. I will work out `open` once, using the running station's own bounds: door mode "開", T - L + R + 10 <= now, and now < T - 4. Then I will stand the train and load the picture the same way for either window. That removes the duplicated `stand` lambda and its separate loads. I prefer this to moving the window boundary, because the door rule then reads as the runner's rule and does not depend on how the standing time is split.

Some edge cases stay as they are. "閉" and an empty door mode never open. T - 4 closes the doors in both cases. The run-in second T - L still only loads the closed picture and does not stand the train. The opening second always lands in the first window, three seconds before it ends, so the single condition has to hold across both.

In this test file, the comment on the placement cases should give the door times, 09:59:40 to 09:59:55. "InTheFirstWindow" moves to 09:59:39 and stays closed. A new case at 09:59:40 expects "red開.bmp". "FirstWindowEnds" at 09:59:42 now expects the open picture too. In the every-second sweep, the closed span ends at T - 21 and the open span starts at T - 20, and its comment should say so.